In the playback control view, pressing F or F11 flips the top-level window in and out of full screen on its own. This bypasses the window's own full-screen handling, so its state and the rest of the UI can disagree. Full-screen toggling from the player should go through the application window's own mechanism, so behaviour stays the same everywhere.

Right now keyPressEvent handles Qt::Key_F and Qt::Key_F11 together. It calls window()->isFullScreen() and then showNormal() or showFullScreen() directly on whatever QWidget is the top level. That skips the platform Window class. Its toggleFullScreen probably keeps its own state and does related work, such as chrome and menus, that a raw showFullScreen never triggers. I route F through that method instead, casting window() with qobject_cast<Window *>. If the top level is not a Window, for example when the view is embedded or used alone in a test harness, F does nothing rather than resizing some unrelated widget. That means including platform/ui/Window.h.

I also drop F11 from this switch. My guess is that the Window class or an application-wide shortcut already binds it, and handling it here as well would toggle twice. That still needs checking before I rely on it. A test should check that F calls Window::toggleFullScreen exactly once, and that F is a harmless no-op when the top level is a plain QWidget.